Exporting large files spends too much time formatting dates, and importing spends too much time reading month names. Every exported date goes through a general string-formatting routine. Every month name that is parsed is lower-cased and then compared against freshly built strings. Both paths create short-lived strings on every call, and with one date per field this cost adds up. I want dates written and month names recognised with much less work. Results must stay exactly the same: the same dd-Mon-yy text, the same accepted full names, three-letter abbreviations and "sept", in any letter case.

MonthNumber rejects names shorter than three characters. It then makes a lower-cased copy of the name, and for each of the twelve months it builds a QString from a const char* table entry. It accepts an exact match, a three-character prefix of the full name, or "sept" for September. That is up to thirteen allocations per call. I plan to keep the table as QLatin1StringView entries and compare the original name case-insensitively, both for equality and for startsWith when the name has three characters. This removes every allocation while the accepted set stays the same. For ASCII input, case-insensitive comparison should agree with toLower; exotic Unicode case mappings are probably not a practical concern here.

FormatDay builds its text through a chained QStringLiteral arg call, with zero-padded day and month name, and that gets called for every date an export writes. I'll add a fast path that fills a nine-character buffer directly: two day digits, a dash, three characters taken from kMonths for the month, a dash, and two digits of the year modulo 100. The fast path only runs for valid dates with a non-negative remainder, because year % 100 is negative for negative years not divisible by 100. Those years, and invalid dates, fall through to the existing arg-based code. Before relying on this, I need to confirm that MonthName returns the same first three characters as kMonths and that the existing year formatting really gives two zero-padded digits, so both paths produce identical text.

Tests should compare the fast path against the expected text for every month, for single-digit days, and for years such as 2000, 2009 and 1999. For MonthNumber they should cover "Jan", "JANUARY", "Sept", "sep", "ma" (rejected), "mar" versus "may", and a four-letter prefix other than "sept", which must be rejected.